When a file finishes playing, mpv renders one more blank frame, and the player still treats it as a real frame. It sends a frame-index report with a zero or stale position. A frame that has no time position should be acknowledged without sending any position or index report.

Today the frame callback calls mpv_get_property for "time-pos" and ignores the return value. If the call fails, pos stays at 0. The code then reads estimated-frame-number and calls Report with ORVA_REPORT_FRAME_INDEX as if a real frame had arrived. The failure probably happens on the blank frame mpv emits after end of file, when there is no position. Consumers then see a bogus index and position right after playback ends.

I'll check the return of the time-pos query and bail out early when it is negative. I still need to mark the frame as handled, so under frontMutex_ I set reportedSerial_ to frameSerial_ before returning. That should keep the serial bookkeeping consistent and stop the frame from being retried. This seems better than reporting index 0, which is also what a missing frame number already maps to. A test should end a file and assert that no frame-index report follows the final real frame, while the serial still advances.